Loading search data grows the standard word list one push at a time. On a large word matrix this repeatedly reallocates and copies the vector and touches fresh pages, which slows startup and inflates peak memory. The word storage should be sized up front whenever its size can be known.

The SearchData constructor already reserves space for the columns, ids_ and firstWords_ (verses + 1), but standard->words is left to grow on its own while the loop walks files.next(). Every time its capacity runs out, the whole vector is reallocated and copied. The verse count gives no bound on the number of words. The size of WordMatrix.dat does, though: each word takes at least one 16-bit field, so file size / 2 is an upper bound. I read that with std::filesystem::file_size on DataPath(appPath, kWordMatrixFile). Counting words in a separate first pass would give an exact number, but it means reading the file twice.

I use the error_code overload. If the size can't be read, I skip the reserve and the old growth behaviour applies. Loading should not throw here, because the reader will report a missing file on its own. The bound may over-reserve, which costs some memory. A test should check that the loaded words still match what is loaded without the reserve, and that a missing file still behaves as it does now.